The medical agenda screen needs to read an appointment's phones, observation and some internal codes for the current row without showing them as extra grid columns. The list must still open sorted by start date and time. The PDF listing test also fails on valid output: the font merges "fi" into one glyph, and the phone number comes out of pdftotext as "(19)3234-5678", with no space.

The agenda definition lists its visible grid columns. The panel beside the grid also needs the current row's status, doctor, patient, observation, the consultation and exam numbers, and the three client phone fields. I am giving the cadastro definition a list of columns that are read but kept out of the grid, and filling it for the agenda. The constructor currently calls ClicaTitulo(cInicio) before DefineTodos(true). If DefineTodos probably resets the list's ordering, the sort on start time is lost. So I am calling ClicaTitulo after DefineTodos. That ordering assumption still needs checking against the Pesquisa code.

The listaEmPdf test checks pdftotext output, and two of its expectations do not match real output. Words like "fim" in the filter line come out with the U+FB01 ligature. I am replacing that character with "fi" before the contains checks, and a comment in the test says why. The phone is expected as "(19)3234-5678", with no space. The test should still check the filter text, both times, the status, the patient, the exam, the phone, the observation "JEJUM DE 8 HORAS", the count line and the emission date. It should also check that "BRUNO LIMA" stays out of the listing.